Reading a file record by record in key order costs one SQL query per record, because every key statement returns a single row. Writes pay extra too: every write takes the file's write lock again, even when the running transaction already holds it. Bulk reads and runs of writes inside one transaction should do far less SQLite work.

Today every KeyQueries statement except the primary-key equal ends in LIMIT 1, so a forward or backward scan prepares and steps a statement for every record. I plan to make the limit a bound parameter ?3 in first, last, atOrAfter, atOrBefore, after and before, so a caller can pull a batch starting at a place. The callers that bind these statements will probably need to bind ?3 and read several rows, and that still needs a look. The equal query is different: its secondary-key form reused asc, which would now bring in ?3. I'll write its ORDER BY and LIMIT 1 out in full so it still finds exactly one record.

For locking, Storage::lock runs every time a WriteTransaction begins, including nested savepoints. StoreContext gets a transactions counter that goes up on each outermost BEGIN. Storage records the transaction in m_lockedIn, so lock() does nothing when the number matches. This is cheaper than asking SQLite, and it never trusts a stale lock after COMMIT, because the next BEGIN bumps the number. Rollback must not leave m_lockedIn matching a transaction that is still live without the lock. Tests should pin batch sizes, the single-row equal lookup, and re-locking after a new transaction.